The lightweight AppKit declarations header that our Objective-C++ code uses is missing what a macOS menu bar (status bar) icon needs. Today it cannot create a status item, give it a button with an image built from raw pixel data, set a tooltip, hook the button up to a click handler, or tell a left click from a right click. We want a tray icon on macOS comparable to other platforms, so the header has to declare those AppKit pieces accurately enough for the new code to compile and call the real framework without surprises.

This header declares a hand-picked slice of AppKit under NS_ASSUME_NONNULL: NSApplication with a few methods, NSEvent with only left-mouse-down and application-defined event types, NSView, and empty-bodied NSControl/NSButton subclasses beyond stringValue. Nothing covers status items, images or bitmap reps, and NSControl has no target/action. So any C++ code that wants to put an icon in the menu bar has nothing to call.

The feature needs a specific chain. First get NSStatusBar's systemStatusBar, call statusItemWithLength: with the variable-length sentinel, and later removeStatusItem: for teardown. The item exposes a button (macOS 10.10+), an optional menu, and a visible flag (10.12+). I declare those with the same availability annotations Apple uses so the compiler's availability checks still mean something. NSStatusBarButton only needs to exist as an NSButton subclass; NSButton gets title and image, and NSView gets toolTip since that lives on the view in AppKit.

For the icon I expect to hand over raw RGBA pixels rather than load a file, so I need NSBitmapImageRep's long initWithBitmapDataPlanes: initializer, its bitmapData pointer to copy pixels into, NSDeviceRGBColorSpace, and the NSBitmapFormat options for alpha-first and non-premultiplied. NSImage needs initWithSize: and addRepresentation:. The template flag is the awkward part: Apple declares it as a property named template, which is a keyword in Objective-C++, so I declare only the isTemplate and setTemplate: accessors and leave a comment saying why. Declaring the property would simply not parse in our translation units.

Clicks go through NSControl target/action. Setting action alone only fires on left mouse up by default, so I also declare sendActionOn: with an NSEventMask. To fire on right clicks too, the mask needs left-up and right-up bits, and the handler then reads NSApp's currentEvent and checks its type. That means adding the type property on NSEvent, a currentEvent property on NSApplication, and the enum values. The values must match AppKit exactly: left mouse up is 2 and right mouse up is 4. I deliberately skip right mouse down at 3 rather than invent a name I don't need. The masks follow the existing pattern of 1ULL shifted by the event type. Getting any of these numbers wrong would compile fine and silently misroute clicks, so this is the spot to double-check against the SDK.

The variable-length sentinel is a static const CGFloat of -1, matching the SDK. Declaring it extern instead would need a symbol we don't link against. The @class forward list also needs NSImage because NSButton's image property precedes NSImage's interface. Because this header only redeclares real framework types, everything must stay signature-compatible with AppKit. A mismatched nullability or type would not show up until runtime, or would clash if the real headers were ever included in the same unit.

The code that consumes these declarations (the tray implementation) still needs a look, to make sure it only uses what is declared here and retains the status item for as long as it should show. For testing, building the macOS target covers parsing and linkage. A useful extra check is one that builds an icon from a small pixel buffer, creates and removes a status item, and asserts that the mask constants equal the expected shifted values. That pins the enum numbers most likely to drift.